The comments on damaged-medium reporting describe broken files loosely: they suggest only bytes past some point fail. They should state plainly that a broken file shows the size its entry records, and that reading any bytes the medium no longer holds of it fails with EIO.

The `broken_files` comment in `Damage` says the chain breaks off "before their size", and the `show_broken` comment speaks of bytes "past what the medium still holds". In `MountedImage::read`, any read of a broken file whose range, capped at the shown size, reaches beyond `e.size` returns -EIO. That includes a read that starts inside the held bytes and runs past them, not only a read that starts beyond them. I am restating the rule in the `read` body as one comparison, the minimum of offset plus size and the shown size against `e.size`. The comments should then say exactly that: each file shows its recorded size, and a read that touches bytes the medium no longer holds is EIO.

The wording only changes text in this header; the `show_broken` signature stays as it is. Alongside it, `shown_size` returns `e.size` early when `broken_` is empty. `truncate` takes the name from the open handle's entry when it has one, probably so it does not depend on the path still resolving. A test should pin two cases on a broken file. A read that straddles the held length gets EIO. A read that starts at or after the shown size gets 0.